When a project is exported as a web page with pictures in, a Pane that plays one of the project's own sounds gets no sound in the page, because only built-in resource sounds are embedded. The page should carry those own sounds as well, each embedded once, so the exported page plays what the editor plays.

WebPageData gathers the sound ids used by Panes into soundIds. For each id it loads bytes with LoadResData(id, "CUSTOM") when pictures are In, and gives an empty array otherwise. It stores the wave as base64 under the id only when the bytes are non-empty. Panes can now hold own sound ids, 1000 and up, stored in ws.project.OwnSounds. No resource exists under those numbers, so their waves come back empty and the page leaves them out. PlayPaneSound already looks in OwnSounds first and falls back to the resource.

I'll use the same lookup here. If pictures are Out, the wave stays empty. Otherwise OwnSounds is checked first, then LoadResData. soundIds already holds each id once, so a sound shared by several Panes is embedded once. An own-sound id that the project doesn't have probably falls through to LoadResData, gets nothing, and is skipped, as an unknown id would be.

A test should export with pictures In and check that an own sound appears exactly once under its id, even when several Panes play it. With pictures Out, no sound entry should appear.